When a row-by-row UPDATE runs over a join, such as `UPDATE Src, Owners, Src INNER JOIN Owners ON ...`, or a joined row is edited and saved, a row's change is not all-or-nothing across its tables. If the second table refuses its write, for example because of a unique key, the first table keeps its new value. A process killed mid-run can leave one table changed and the other not. For tables of the same data source, each joined row should change in all of its tables or in none of them, both on refusal and after a crash. Otherwise the joined data ends up inconsistent.

Today each source table of a query reads and writes its row through its own `connection`. `UpdateRowByRow` already commits a multi-table row on its own, as the comment there says, so that its writes "stand together". But with one connection per table, standing together amounts to committing one table and then trying the next. When Owners refuses the name Ann on row 2, Src 2 has already been written on a separate connection and stays written. The `QueryEdit` test `UpdateAcrossTwoTables` even records this, expecting QTY 11 with the comment "the first table keeps its change".

The cause is that there is no shared transaction: two connections give two units of work. I could try to undo the first write with a compensating write after the second fails. That cannot survive a kill between the two writes, though, and it races with other writers. Tables of one data source can simply use one connection, so their writes for a row land in one transaction and the data source's own rollback or journal settles them. So I'll give `KZQUERYSOURCETABLE` a non-owned pointer to another table whose connection it goes through. In `MarkTablesInUse` I'll reset it alongside `inUse`, and a pass over the tables in use will point each one at the first earlier table in use, with no `through` of its own, whose `connectString` matches case-insensitively.

Every place that reads or writes a table's row must then go through a single accessor instead of `t->connection`. That covers `BuildTableSelect` (the `DbType` lookup and `ConvertDataToSqlConstant`), `GetColumn` in `ReadAndCompare`, and probably the update and commit paths in `Update`. Those still need a look to confirm that the begin, commit and rollback happen once per row on the lending connection. A table that lends its connection must not commit or disconnect it on its own while a borrower still has writes pending, so I need a way to ask whether a table lends. The `UpdateRowByRow` comment should also mention the shared connection.

Edge cases follow from the design. Tables of different data sources still have separate connections and get no atomicity, and I won't claim they do. Tables not in use are left alone. The order of the tables fixes which connection is the lender, so the first in-use table of each source owns the transaction. DB2 kinds already write a row in one unit of work, and a forked child would share the server connection there, so the kill test skips them.

For tests, I'll update the `QueryEdit` expectation to QTY 10 ("the first table's write is undone"). I'll add a refusal test here: the update sets Src.Name to `'z' & Src.Id` and Owners.Name to `'Ann'`. Row 1 is written in both tables. Row 2 fails on the unique key, and the error text contains "1 of the 2 rows were updated before the failure.". After that Src must read `1|z1;2|n2;...` and Owners `1|Ann;2|Bob;`.

I'll also add a kill test. It creates JP and JC with 60 rows each and unique ids, and runs an update that adds 1 to V in both tables. After one full timed run in a forked child, it kills a child at ten spread fractions of that time. After each kill it first opens the tables through the engine, so a dBase journal is settled, and then checks that the joined count is still 60 and that JP and JC hold identical id/V pairs. It also requires at least two runs to have actually been killed, so the test cannot pass without ever interrupting a run.